In this control test file, local variables are written in PascalCase: the case table (Cases), the loop variable (Case), and the locals inside the tests (Control, Events, Word, Key). That makes locals look the same as types, parameters and members. Other test files are being brought into line with a convention of lowerCamelCase for locals while parameters keep their PascalCase form. This file should follow that convention too, so the suite reads consistently. Nothing the tests check should change: the same events, in the same order, and the same expectations.

The two tests here declare their locals in PascalCase. The table-driven click test builds a local array named Cases of anonymous structs with Name, Act and Events fields and loops over it with Case. For each case it makes a TControl named Control, gives it bounds, keeps an Events string, and hooks up mouse-down, mouse-up, click and double-click handlers. It then runs Act on the control and compares the string to the expected one. The second test, AClickHandlerMayReplaceItself, uses Control, Events, Word and Key in the same style. Nothing is broken. The problem is readability: locals look like types, and the file disagrees with sibling tests that are moving to lowerCamelCase locals.

My plan is to rename only the locals: cases, c, control, events, word and key. The struct fields Name, Act and Events stay as they are, because they are members, and the expectations refer to c.Events and c.Name. Lambda parameters such as Sender also stay, because parameters keep PascalCase in this convention. Sibling files keep parameter names like Name, Width, Setup and Arguments. I could go further and rename the struct fields, but that is a separate style question and would widen the edit for no gain. For the loop variable I choose the short name c. A sibling file uses testCase, but the loop body here is compact and c reads fine.

The main risk in a rename like this is captures. The handlers capture by reference with [&], so they must name the renamed events and control. The click handler compares Sender to &control, and the replacement handler inside the click test writes to events. I also have to avoid shadowing. The local events string and the field c.Events differ in case and in scope, so there is no clash. Inside the first click handler, word is a local that is declared before the nested SetOnClick call and used afterwards, so renaming it is harmless.

The KeyDown call takes key by reference and the test then checks that the value is still VK_RETURN. The rename has to keep that variable a mutable std::uint16_t, not a temporary. CanFocus is still checked on control after the handler is cleared.

No new test is needed, since behaviour does not change. The existing expectations already pin what matters: the event strings such as "Down;Click;Up;", the ordering with DblClick, "first;second;", the unchanged key, and CanFocus being false. If the file builds and those pass as before, the rename is correct.